The fake office used in tests can't simulate a ringing call being picked up on another phone. Today a call rings until someone answers it from the console. We need a way to mark a ringing call as answered elsewhere by a given extension. After that, the console shows it as talking for that person, not as mine, and stops offering to answer it. A second pickup of the same call must be refused with a 409.

The fake Office already lets the console answer, hold and so on through consoleAction, and it refuses actions that don't fit. It has no way to model another extension taking the call. I'm adding pickUpElsewhere(callId, number). It looks up the call, refuses with 409 "not_ringing" / "That call isn't ringing any more." if the call isn't ringing, and otherwise hands the call over to that number. It then moves the call to talking, clears held, and stamps since with m_now(). I reuse handOver instead of writing new ownership logic, so the forWhom name should come out of nameOf the same way it does for other handovers. That still needs a check.

The test picks up c1 at 201. The console should no longer list c1 as ringing. It should list c1 as talking, for "Blair Chen", with mine false. A console answer on c1 should then be refused with code not_ringing and the exact detail text. A second pickUpElsewhere at 202 should be refused with status 409. That pins both the console refusal path and the new guard.